The IFO fuzz harness only feeds the input as title sets 1 and 2. It never supplies a video manager file, so titles are always numbered by PGC. The path where titles come from the title search table and the title sets' part-of-title tables never runs, even though real discs take it. Please extend the harness to cover both cases. It should also check that every chapter entry the scan builds can be found again by its title and chapter, and it should keep the scan's log output out of the fuzzer's way.

Today the harness registers the same bytes under TitleSetIfoName(1) and TitleSetIfoName(2). It calls ScanTitleSets once, sums the chapter entries' firstSector and the lengths of the runs hanging off g_titleSetRuns, and lists titles with ListDvdTitles. Then it frees the runs. No VIDEO_TS.IFO exists in the file set, so any code that reads the title search table at sector 0xC4 or the part-of-title tables at 0xC8 stays cold. That numbering is the one a player uses, and it is also where offset arithmetic on untrusted bytes is most likely to go wrong.

I'll loop two passes over the same file set. In the second pass I add the input again under kVideoManagerIfoName. Reusing the same bytes means one fuzz input drives both layouts, so I don't need a structured input format. The coverage still reaches both readers, because 0xC4 and 0xC8 are separate fields of the same buffer. ScanTitleSets, the walks and ListDvdTitles all move inside the loop. FreeTitleSetRuns has to run at the end of each pass, or the first pass's runs would leak or pile up under the second scan. That assumes a rescan starts g_chapterEntryCount fresh, which I should confirm in the scan code.

Beyond summing, I want an actual invariant. For every entry in g_chapterEntries, FindChapterEntry(title, chapter) must not return null, and I trap if it does. Under player numbering the title and chapter come from a different table than the PGC and program, so a lookup mismatch is exactly the bug this would catch. I also fold pgc and program into the sum, and for listed titles each chapter's pgc, program and entryCell, so the fields the new numbering fills are really read.

The scan logs the entries it leaves out, and on garbage input that happens constantly, so I set a no-op sink through SetLogSink before the loop and reset it with an empty sink afterwards. That needs core/log.h and <string>, plus dvd/player_titles.h for the new lookups. The header comment should describe both passes.